The comments on ScriptWriter's SubMake and LineMake no longer match what the code does. SubMake does not leave the message untouched, because LineScript gets filled. LineMake's note about centring blanks going in front of LineText misleads readers. The comments should state exactly what changes.

The header says SubMake works on a copy and leaves the fields as they were. In the generator, blockPlayedLine now appends its statements straight into the real line's LineScript through appendFontStatement, appendLine and appendVariable. So the message's scratch LineScript does change, and a caller who trusts "works on a copy" could be surprised. The LineMake comment says a centred line gets its centring blanks in front of LineText. Centring seems to be handled while building the output through centred() and the centring flag. I still need to confirm that LineText itself is never rewritten.

I am only fixing the comments here, so the interface stays as it is. SubMake's comment should say the fields are kept and that only LineScript changes. LineMake's comment should just say it fills one line's LineScript. A test should check that LineText and the other fields are unchanged after SubMake while LineScript is filled, including for a centred line.